The ASCII conversion of text is defined in the URL code, yet it is a general text helper. Other parts, such as the new archive unpacking code, need it too. It should sit with the other shared text utilities so that any module can use it without pulling in URL code.

Right now ToAscii sits in the URL source file, just after its anonymous namespace and before Url::HostHeader. It walks the String one code unit at a time. Anything under 0x80 is copied through. Anything else becomes a single '?'. When that unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), it skips the low one too, so a pair yields one '?' and not two. None of this is about URLs. It belongs in the shared text source, beside EqualsAsciiNoCase.

I am moving the function body unchanged instead of rewriting it, so callers keep the same behaviour. Its declaration probably has to move to the text header, and the URL file and any other callers need that header included. A test should pin down plain ASCII, a lone high surrogate at the end of the string, an unpaired high surrogate followed by a non-low unit, and a valid pair collapsing to one '?'.